The alignment figures only test clips joined with pauses filled by room tone or noise. They do not test audio whose gaps are true digital zeros, which happens with spliced or noise-gated recordings. I want LibriVox test sets covering both cases, so we can see how alignment and scoring behave when the silence is exactly zero.

Today `alignmentFigures` builds its test sets with `joinClips`, which fills the pauses between speech clips. The fill is room tone taken from the trimmed margins, or synthetic noise. A real spliced recording keeps its own recorded lead-in and tail, and the gaps between clips are exact zeros. A gated recording has trimmed speech with zeroed gaps. Neither case is measured, and the aligner may well behave differently at hard zero boundaries. I am adding two LibriVox sets, each with 3 rounds and zeros of 200–500 ms. The spliced one uses a splice helper that inserts each clip's full `recorded` samples and offsets the truth by `speechFrom`. For that to work, `trimToSpeech` has to keep those fields. The gated one passes `GapFill::DigitalSilence` to `joinClips`.

I give each set its own seed (15 and 16) so the gap sequences are reproducible and do not match the existing sets. The check I need is that the truth intervals in the spliced set land on the speech inside each untrimmed clip and not on the clip's start. The integer division by 16 converts samples to milliseconds, so I should confirm it does not drift.